The short wait between the end of a game and the name entry, and the "Game Over" screen drawn just before it, have no tests. I want checks that the wait lasts its full 1.5 seconds and ends at once when the program is asked to terminate. A termination during that wait must still record the finished game, save it, and show the exit screen, without running on to the run's time limit. I also want the look of the "Game Over" text pinned down: a white halo, a dark rim and a yellow face.

Right now `PauseAfterGame` lives inside the anonymous namespace of the game source. It records `wf::ClockMs()` at the start, then sleeps a millisecond and calls `wf::PumpInput()` on each round. It stops when `wf::plat::TerminationRequested()` turns true or when `GameOverPauseMs` has passed. Because the function is internal, a unit test can't call it, and its behaviour is only checked through whole runs. I'll move it out of the anonymous namespace and declare it in the header next to `DrawGameOver`, with a comment that it is the 1.5 s pause and that a termination ends it. I'll also move `TitleImage` up so it stays in the anonymous part and nothing else becomes visible by accident. Testing only through the executable would stay coarse and slow, so I want both a unit test and a run test.

The unit test can't use the `Factory` fixture, because it starts and stops the headless platform itself. So it goes in its own namespace block as a plain `TEST`. The first part runs the pause with no script and checks the clock ends at 1500 ms or more but below 1600 ms. The second part starts headless with "300 term" and expects the clock below 400 ms. I call `wf::plat::Stop()` between the two parts so the second start begins clean.

For the drawing, the test calls `DrawGameOver` and reads the last frame's draws, since the second Flip closes the frame that holds the text. It expects 49 + 25 + 1 texts, all reading "Game Over". The first should be white, the one at index 49 should have red 8, and the last should be pure yellow. The run test sends a termination during the pause. It expects exit code 0, "game over 99 " on stderr, and a log ending "Play again, soon!!\r\n". It also expects one saved score with Quit set to 1, and a frame log whose ms stays below 12000, which shows the run did not go on to its limit.